When a game is joined from the command line (for example with --join and a code) and the attempt fails, the connect dialog opens with empty boxes. The player has to retype the join code or address to try again. The dialog should arrive already filled with what was given.

Today the ConnectDialog constructor takes a NetOptions preset, but it leaves joinEdit_ and sessionEdit_ empty no matter what the preset says. A player whose command-line join fails lands in the dialog with nothing filled in. I plan to prefill these two boxes only when options_.role is join, because a host or offline preset has nothing to offer them. The join box gets options_.joinCode when it is non-empty. Otherwise it gets the endpoint written as host:port, which covers a join by address. The session box gets options_.code. The host:port form probably has to be one the dialog's own parser accepts back, and that still needs a look.

The test extends the existing command-line parsing case. The join code is typed in lowercase with a dash and is already normalised to "K7Q2XMRB". The test then builds a ConnectDialog from that result, using a meet-setting path inside a QTemporaryDir so that no real settings are touched, and checks that joinEdit()->text() shows the normalised code. This pins the text the player will see on a retry.